The Document tests cover only the worked example, so nearly all of a document's lifecycle goes unchecked. Nothing guards the statistics file kept beside a scenario. Its reading, updating and writing at exit or when another scenario is loaded all go untested, as does the rule that scenarios without a choice leave it untouched. Also unchecked are the line limit, compile-error display, when the random source is seeded, how write failures are reported, and the empty-file and before-any-load cases. These behaviours need pinning down with exact expected texts and file contents so regressions show up.

Today the suite builds a `ScenarioHarness`, loads one scenario and compares the generated story. It never asks what `Document` does with the statistics file, when it writes, or what it shows when loading fails. The harness already exposes a memory file store with a `files` map and a `writes` counter, plus `load`, `regenerate`, `outcome` and `engine()`. Most of what I need can therefore be observed without touching production code.

The statistics behaviour is the core. The file path is the scenario path with a `.vus` extension. Each record is two right-aligned 12-wide integers, a use count and a run count, with scene 1 first. I'll write a small helper that renders records with that format so the expected file contents stay readable. With two titles, scenes 14 and 15 are the titles and the last scene is not stored, so the file holds 14 records. A useful consequence is that B always reads back as never used. Seeded with A at five uses, the story must tell Beta. After `shutdown`, scenes 1, 2, 6 and 13 each gain one and the run count rises from 2 to 3. A second `shutdown` must not write again. Across three simulated program runs the run counts should reach 3, with A told once and B twice.

The contrasting case matters just as much. A scenario with a single title has no choice, so a garbage `.vus` file must stay untouched. `statistics_active` must be false and no write may happen. Loading a second scenario must first save the statistics it replaces, then start from fresh counts. Loading a choice-free scenario after that must write the previous file, zero the counts, and leave nothing to write at exit, with no `.vus` created for it. Regeneration must also alternate titles by least use: Alpha, Beta, Alpha.

For write failures I need a file store that reads nothing and fails every `replace_file`. The error for the replaced scenario must surface in `statistics_error` of the next `load_scenario`, and the current one's error must surface through `ShutdownOutcome`. That case builds a `Document` directly from `DocumentServices` with a `FixedClock` and `MemoryLineSource`. Seeding needs a random source that counts `srand` calls and always draws 0. Every load seeds, including one that fails to compile, and regeneration never does.

The boundaries need exact texts. A 199998-line scenario still generates. One more line yields "Source code exceed over max 200000 lines", a `read_result` of 1, no generation, and `<nothing>` on regenerate. Although the message says 200000, I'll pin the boundary the code actually has rather than the number in the text. Compile errors must appear alone, with their `\r\n` endings and existing wording verbatim. They give a `compile_result` of 2 with the scenario still counted as loaded, and regeneration produces nothing. An empty file shows "No title statement" between the usual banners. Before any load, regeneration gives `<nothing>`, shutdown does not write, and the new-document text is "Vell language scenario file is required".

The test file needs `<cstdio>` for `snprintf`, `<string>`, and the engine header so `run_state.use_count` is reachable. If any of these expectations fail, that is a finding about `Document`, not something to paper over in the test.